The layout figures tool reports the fit ratios of justified lines: the total-fit ones and the first-fit comparison. It says nothing about how the spacing of set lines actually comes out, meaning how far spaces stretch and how much letter spacing loose lines get. The rules that decide this now live in one place, which several stages rely on, so it is hard to see whether a change to them helps or hurts across real books. I want the tool to print spacing statistics for the laid-out chunks on request, through a command-line option named `--spacing`. The default output should stay as it is.

Today `ratiosOfChunk` installs a `LineBreakObserver` on each chunk. For every paragraph it returns early unless the paragraph is justified and not preformatted. After that check it collects absolute line ratios into `totalFit`, and `firstFit` is kept alongside it. `add` merges the per-chunk `Ratios`, and `measure` turns them into fields. Nothing in this path records the spacing that lines are actually set with. That spacing is now worked out by `LineJustifier::set`, which `ChunkLayouter::placeLine` calls and which also decides letter spacing and the alignment of the last line.

I'll add a `SpacingFigures` accumulator to `Ratios`. The observer will feed it every paragraph, with the chunk, items, line width and lines, before the justify/preformatted check. That way the figures can cover all lines, and the accumulator itself decides which lines count. The lambda has to capture `chunk`, because working out a line's setting needs the chunk's text. `add` must merge the spacing figures too, so that chunks measured separately add up. I'd rather not compute spacing in the layouter and thread it back out: the observer already sees exactly the break results that the layouter uses. If `SpacingFigures` calls the same `LineJustifier` logic, the numbers match what gets painted. That still needs checking inside `SpacingFigures`.

The option is parsed in `Options::takeFrom` like `--dump-runs`: it sets `options.spacing` and is removed from the arguments. Only when it is set are the spacing fields appended in `measure`, so the normal output stays unchanged. The accumulator is still filled on every run, so I should check that this cost is small. Tests should pin down three things: the flag is consumed and sets the option; without it the field list is unchanged; with it the spacing fields appear and the totals from merged chunks equal those from a single pass.